The test fixtures describe a generated DICOM image with a struct called ImageSpec, and every test names its local copy "spec". That word misleads. The struct is not a specification the tested code must meet. It is the list of inputs the fixture generator uses to build a file: the preset, dimensions, bit depth, attributes and extra elements. The type and its helpers should be renamed throughout the test suites, including the query tests, the fixture self-tests and the benchmark kinds, to a name that says what the value is. Test behaviour must stay exactly the same.

In the query tests, BareSpec starts from Preset(ImagePreset::Mr) and shrinks the image to 9 by 7. It then clears every descriptive string so that only the UIDs remain. Each test takes that value, sets the one or two fields it cares about and passes it to Open. Open writes the file with WriteImage and loads it into a fresh CxImageDCM. The value is always a set of instructions for writing a file. Where a test does check the reader's output against it, as imageNumbers does with sopInstanceUid, it checks against what was written. "Spec" reads as the expected result, which is backwards. A reader of imageNumbers might think spec.sopInstanceUid is a requirement, when it is just what was written.

I'm renaming the type to ImageRecipe, which says that the value says how to cook up a file. Every local, parameter and helper follows: BareSpec becomes BareRecipe, spec becomes recipe, and Open takes a const ImageRecipe&. I'm keeping Preset, WriteImage and the field names such as extra, frames, columns, isSigned and frameTime as they are. Those already describe the data accurately, and renaming them would spread the change into the generator's logic for no gain. I'm also not adding an alias that keeps ImageSpec alive. A leftover alias would let the old word creep back in, and these are test-only headers with no outside callers.

The same vocabulary has to move everywhere the type appears. In the fixture self-tests, SmallSpec becomes SmallRecipe, and IsMonochrome, RawSample, Writable and ShowsColours take a recipe. The slot writesAttributesOfTheSpec becomes writesAttributesOfTheRecipe. Because it is a Qt test slot, the test name that runners report changes too, so any filter or CI expectation that names it probably needs a look. The Q_DECLARE_METATYPE for Fixtures::ImageSpec must become Fixtures::ImageRecipe, or the data-driven rows that carry the struct would stop compiling. In the benchmark, the Kind struct's member spec becomes recipe. So do the phantom lambda, the MG kind and Measure's use of kind.spec.frames. The fixture header and the generator source define the type and probably need the same rename. I still need to search for any other users.

The change must be purely mechanical. In BareRecipe, the braced list of string pointers has to keep exactly the same fields, from patientName through windowWidth, so that the bare image stays bare. The extra pushes must keep the same tag arithmetic, element >> 16 and element & 0xFFFF, and the explicit 0x0028,0x0008 and 0x0018,0x1063 entries. The default Syntax::ExplicitLittle on Open and the numeric settings in each test stay untouched. One slip in a long find-and-replace, such as renaming a field or dropping one from the clear list, would silently change what a test proves. So I'll compare each call site carefully rather than trust a blind substitution.

No new test is needed, because behaviour does not change. The existing suites are the check. Every data row of textQueries, pixelValueLimits, windowFromDataset, frameIntervalPrecedence and the spacing tests should pass exactly as before. The fixture self-tests, including the renamed attribute test, should still report the same results. The benchmark should build and enumerate the same kinds with the same syntaxes.

After the rename I'll grep the tree for "ImageSpec", "SmallSpec", "BareSpec" and "spec." in the test directories. That catches comments or stragglers that would leave the old and new words mixed, which would defeat the purpose. Comments that say "spec" in prose should be reworded so the vocabulary stays consistent.